The anomaly-tracking code in the agent-access module runs its SQL through two separate routes. For single-value reads it uses a helper that only the agent-access module has. For writes it spells out by hand, each time, the steps of preparing a statement, binding values and running it. Other parts of the vault, such as the switches readers and the MCP secret code, have the same duplication. We want these statements to go through one shared database query layer, so that every module reads and writes rows the same way, with the same error results. Behaviour must stay exactly as it is today.

Today this file gets single values from `detail::first_value`, a helper that lives in the agent-access module's own single_value header. `token_is_revoked` uses it, and so do both lookups in `track_in_open_transaction`: the existing access_count and the count of distinct recent projects. The writes look different. `run_swallowed` prepares, binds and runs a statement in one chained condition, then checks `db.changes()`. The upsert into agent_project_access does the same thing more awkwardly: it builds a `std::expected<void, db::DbError>` by hand, choosing between the prepare error and the bind result, and then calls `run` only when that succeeded. Sibling files repeat the same prepare/bind/run sequence, for example `record_grant` in the access code. Reads in the MCP code go through a separate `each_row` from an mcp row_reader header.

The cause is that there is no general statement helper at the db layer, so each module has written its own. My plan is to depend on the `vault/db/query.hpp` header in each of these files. It gives `db::execute` for statements that return no rows, `db::query_one` for an optional first row mapped through a callback, and `db::for_each_row` for iterating. I could instead move `first_value` into a shared place and keep the hand-written writes. That would still leave the duplicated bind/run error handling, and that handling is where the upsert's odd ternary comes from. One `execute` returning `std::expected<void, DbError>` folds the prepare, bind and run failures into a single result.

I have to keep the semantics exactly. `run_swallowed` must still return false on any failure and true only when at least one row changed, so the new version checks the `execute` result and then `db.changes() > 0`. `token_is_revoked` still treats an unreadable result as revoked, and a missing row as not revoked. That only holds if `query_one` returns the same shape as `first_value`: an expected wrapping an optional of the callback's result. The code tests `*revoked && **revoked != 0`, so the shape matters, and I will check it against the helper's declaration. In the tracking function, the failure of `seen` and `recent` must still surface through `.failure`. An upsert error must still be recorded without clearing `unusual_after`.

Outside this file, the switches readers, the text-validation file and the MCP secret-upsert code switch over the same way. `record_grant` takes `execute`, and the new password-read validation can use `query_one` from the start. After that, single_value.hpp and the mcp row_reader may have no users left. I will probably delete them, and I will confirm that nothing else includes them before I do.

The existing anomaly tests should pin this behaviour down. On the first access to a new project, the distinct-project count is compared against `project_threshold` and `unusual_after` is set at or above it. A repeat access to the same project increments access_count and leaves `unusual_after` unset. `revoke_token` reports true only for the call that actually flips the row. A token row that has gone missing reads as not revoked. A database error during the upsert lands in `failure`.